The transfer history's on-disk format is tangled up inside the command manager. The code that writes the history text, escapes attribute values, reads it back, rejects entity declarations or overly deep nesting, and recovers entries from a damaged file all lives in that file's private namespace. None of it can be tested without standing up the whole engine. I'd like the format handling to be a self-contained piece that can be exercised directly, with its own tests. The history files it reads and writes must stay exactly as they are, and so must its behaviour on damaged input.

Right now the command manager's anonymous namespace holds the whole history format. `historyText` writes a `<!DOCTYPE transfers>` line and returns just that when there are no entries. Otherwise it writes the root element, then each group with its entries, one entry per line, with attribute values passed through `escapeAttribute`. `readWellFormed` parses with a `QXmlStreamReader`. It caps entity expansion at `MaxEntityExpansion`, raises an error on any entity declaration in the DTD or on nesting past `MaxHistoryDepth`, and collects depth-3 elements under the Uploads or Downloads groups. When the file is not well-formed but at least one element was seen, `loadHistory` calls `salvageLines` and keeps its result only if it recovers more entries than the strict pass did. `attributeOf` is a small lookup used in `storeHistoryEntry` and `restoreEntry`.

None of this depends on the manager's state, yet it can only run through `loadHistory` and `writeHistory`. That means the recovery rules can't be tested on their own: entity rejection, the depth limit, and the choice between the strict and salvaged results. Those rules are what decide whether a user's history survives damage, so they need focused tests.

I'm moving them into a `DHistoryFile` unit with `read`, `text`, `attributeOf`, and `Entry`, `Snapshot` and `Contents` types. I'm not just exposing the existing helpers one by one. The manager should not have to know the two-pass strict-then-salvage procedure. `read` takes the bytes and returns the entries together with a `damaged` flag, which folds in the old `!wellFormed && sawElement` rule and the "salvage only if it yields more" comparison. `loadHistory` then shrinks to a loop over `contents.entries`. The refusal message reports `contents.entries.size()`, which is the same count it reported before.

`text` has to stay free of manager state, because the writer thread calls it inside the lambda passed to `m_historyWriter.start`. The translated root name (`tr("Transfers")`) and the group names are still filled into the snapshot by `writeHistory`, so the format code never calls `tr`. The reader still matches the group names Uploads and Downloads. The module probably needs its own copies of those names, and I'll check whether the manager's `UploadsGroup` and `DownloadsGroup` constants are still used elsewhere in it. The `QXmlStreamReader` include leaves this file. `HistoryEntry::attributes` needs to be the same list-of-pairs type the module uses, so that copying `read.attributes` and calling `attributeOf` on history entries compiles without conversion. That declaration and the build files need a look, and the new source has to be registered in the build.

Behaviour on edge cases must carry over unchanged. An empty history is written as just the DOCTYPE line and reads back as not damaged, because no element was seen. A file cut off mid-entry keeps every complete self-closing entry line that follows an Uploads or Downloads opener. A single-line entry that fails to parse is skipped, not fatal. `attributeOf` returns a null QString for a missing attribute, and `restoreEntry` relies on that: it uses `playable.isNull()` to fall back to "false".

Tests should pin down each of these directly against `read` and `text`. A round trip must preserve element names, attribute order, and values containing &, <, >, ", newline, carriage return and tab. An entity declaration must end the read with no entries, without marking the file damaged. Nesting deeper than the limit must fail. A truncated file must salvage its intact lines, and salvage must only win when it recovers more entries than the strict pass.